The AVI export's video step is bolted onto the general export port. The song export reaches into the visualiser front through it, and so does its test recording double. The video step should be a separate piece, supplied by the feature that owns the visualiser front. The test double must keep compiling and keep recording the same calls.

Right now ExportPort declares SetSongInfo, SetSoundPointer, StartWavExport, GetExportStatus, GetExportResult, CancelExport, AnimatorOrdner and visualiserPageShown directly. RecordingExportPort overrides each one and logs it under the "export" seam. Those members are moving onto a separate VideoExportPort, and ExportPort will expose them only through video(). That means the test double no longer compiles as it stands: its overrides of those methods would override nothing.

The smallest fix keeps the existing recording bodies. RecordingExportPort also inherits VideoExportPort, and video() returns *this. Invocations then keep landing on the same seam with the same names and argument text, so existing expectations stay valid. I could write a separate recording class for the video step, but then two seams would have to be checked in order. Tests should still pin down that an AVI export goes through video() and records SetSongInfo, SetSoundPointer and StartWavExport in sequence.